The calculator window's header is hard to read and pulls in more than its users need. The click-reporting label lives inside it, and the header includes the engine's amounts header just to be compiled. The odd control and handler names and the twip-based layout also go unexplained. I want a lean header that says why the names and units look the way they do. The window's behaviour must not change.

Today the Form1 header defines ClickLabel inline, and so it includes QLabel. It also includes "engine/amounts.h". It declares private helpers, BuildControls and a Control<T> template that looks up widgets by name. Any file that includes the header compiles all of that. Nothing in the header explains why handlers are called Command2_Click or why sizes are in twips. I plan to move ClickLabel into its own header under window/. The header then only needs forward declarations: ClickLabel, QLabel, and engine::NumberError and the scoped enum engine::Input. A forward declaration of an enum class is legal because its underlying type defaults to int. I'd rather forward-declare than keep the include, because the header only uses these types by pointer or reference, or as opaque enums. That last point needs a check against the remaining private declarations.

BuildControls and Control<T> go away. The implementation file can build widgets from a table indexed by a Control enum, so no by-name lookup is needed. That file has to include the new click_label.h, and any other file that used ClickLabel through the form header probably needs the same include. I'll add a header comment explaining the design-time names and twips, with 15 twips to a pixel at 96 dpi. The tests should still find every control by its objectName and confirm the window behaves exactly as before, for example that Enter still presses the focused button.